When the launcher is killed or the machine goes down in the middle of an update copy, the installation is left half old and half new. Some files are replaced, some new folders are added, and old files sit aside under hidden temporary names. Nothing puts this back later. The next start just checks for updates and runs whatever client is there. A copy that is cut short should be undone at the next launch, before anything is checked or started, so that the old installation is back byte for byte. If it cannot be undone, the launcher should say so, start no client, and leave the record in place for another try.

Today copyDirectoryFiles plans a list of CopyStep entries, applies them, and on failure calls restore over the steps in `done`. When the copy finishes, it drops the kept files. All of that lives only in memory. If the process dies between steps, nothing records which old files were moved aside under the token names or which folders and files were added, so nothing can be undone. The in-process rollback only covers failures the code itself notices.

My plan is to write the planned steps to a journal in the target folder before the first change, and remove it only once the copy, or its undoing, is complete. A static recoverInterrupted(target, why) reads that journal and undoes it. It has to be static because UpdateWidget calls it at startup on applicationDirPath before CheckUpdate. copyDirectoryFiles should also call it first, since an earlier journal is the only record of that copy. I could journal after each step instead, but that means many writes and still leaves a gap between the step and its record. So I journal the whole plan once.

The cost of planning once is that restore must handle steps that were planned but possibly never done. So restore gains an Undo mode, DoneSteps or PlannedSteps, and a per-file undoFile. Each CopyStep also records `existed`, meaning an old file stood at the name when planned. For a planned step, the old file may still be in place or already kept aside, and the new file may not yet exist.

Order matters at the end. The journal goes before dropKeptFiles, so a kill in between leaves the new installation whole. If removeJournal fails, the copy reports failure. A target folder that the copy itself creates has nothing old to put back, so planCopy reports `targetThere` and I skip the journal then. The journal is read from disk, so it has to be checked before it is trusted. It gets a size cap, token names must match the expected pattern, and paths must be plain relative names under the target. A journal that fails these checks is a recovery failure, not something to follow.

For the test, I add SetKillAtPointForTest, which raises SIGKILL at numbered points: before the first step, after each step, after each new file is written, and before the journal goes. A forked child runs the copy killed at each point in turn. After recoverInterrupted, the folder tree must equal the old one, including a symlink. Once a run passes every point and finishes, a further recovery must do nothing. The UpdateWidget side needs a test that an interrupted install is undone before updates are asked for. When undoing is impossible, no client starts and the install-broken path shows.